The P-spline dispatch code builds each method's reweighting rule (AsLS, arPLS, airPLS, IarPLS, psalsa, derpsalsa, LSRPLS, drPLS, IAsLS, asPLS) from the method's options inside the single-spectrum fit table. A new path that fits many spectra at once needs the same rules and the same extra system terms. Writing them a second time there would let the two paths drift apart; arPLS's sample deviation and airPLS's per-spectrum residual scale are the easiest to lose. Each method's rule and terms should be defined once, so single and batch fits of the same spectrum agree, while single-spectrum results stay exactly as they are.

Today this file does everything itself. The RuleMethod template validates a Whittaker rule, starts it in the Whittaker workspace and copies its first weights into the spline workspace. It handles IAsLS on its own, fitting that rule's starting quadratic on the spline's positions, and it calls update_masked to reweight. The terms each method adds to the spline system live here too: NoTerms, DrPlsTerms (the coefficient slope and the 1 - eta·w penalty scale at the basis middles), AsPlsTerms (alpha at the basis middles) and IaslsTerms (squared weights and a lam_1 residual slope). Each table entry then builds its rule inline from c.record(): AslsWeights{p}, ArPlsWeights with sample_statistics set, AirPlsShare over residual_scale(c.y, c.mask), and so on.

The batch path over spline lanes needs all of this as well: the rule for a method, the point where it starts, and the terms it adds. None of it can be reached from outside the anonymous namespace here. So I am moving RuleMethod, the terms structs and the rule construction into a shared header, pspline_rule.hpp, which both paths include. The single-fit table then only says which shared pieces each method uses.

I can't just export a rule value per method, because airPLS's rule depends on the spectrum through residual_scale(y, mask). So the shared piece takes the options and hands the caller a maker that builds the rule from (y, mask), in the style of a visitor. That gives with_spline_rule a callback and a fallback for methods that are not P-spline reweightings. The seven methods with no terms of their own then share one function, reweighted_alone, which calls c.reweighted(make(c.y, c.mask)). Its fallback returns Unsupported with "not a P-spline method", which the table never reaches for those seven entries.

drPLS, IAsLS and asPLS stay as explicit table entries because they pass their terms structs. They still build their rules through shared builders (drpls_rule, iasls_rule, aspls_rule) taking the record, so the eta, p/lam_1[0], and asymmetric_coef/alpha mapping lives in one place. BrPLS, the mixture model and IRSQR are untouched. This file then no longer needs optional or type_traits; those move with RuleMethod.

There are edge cases to carry over exactly. arPLS must keep sample_statistics = true on the spline. The lane form of arPLS is gaining a sample-statistics branch for this, so its population-only restriction goes away. IAsLS must keep starting from the spline's positions and not the grid. The check that puts this special case on IaslsWeights has to survive the move intact. The IAsLS lam_1 residual slopes are also probably needed by the lanes, which is why slope forming in solve_system becomes the callable form_residual_slopes. Its behaviour has to stay identical: it widens the band over pair_span and forms the slopes only when they are not yet formed. The batch file, the many-spectra entry that now includes pspline_many.hpp, and the header itself all still need a check that they include what they use.

Tests should show that single-spectrum results for all ten rule-based P-spline methods are bit-for-bit unchanged, with masked cases for airPLS especially, since its scale reads the mask. They should also show that each method fitted over many spectra matches fitting each spectrum singly, including arPLS with sample statistics and IAsLS.